The capture tool can grab single frames or a whole video, but there is no quick way to look over a complete show at a glance. Users want a single contact sheet picture made of small frames taken at a fixed interval, so they can check a show without scrubbing through video. Separately, the default x264 preset should produce smaller files.

Right now CaptureOptions has two modes. Single frames come from --at with --out. Streaming comes from --video, --png or --wav. The x264 preset defaults to "superfast". A contact sheet is really single-frame capture with evenly spaced times. So I'm adding a `sheet` path and an `everyMs` interval (default 10000) to the struct, and the parser fills `at` with every multiple of the interval below CaptureShowEndMs. That reuses the existing readback in OnSwap. Inventing a separate stepping loop would duplicate it. The renderer then shrinks each frame into a tile instead of writing a PNG. Because `at` is now filled for a sheet while `out` stays empty, the folder creation has to key on `out`, not on `at`.

The edge cases are these. --every below 100 or at or beyond the show end is rejected. Using the sheet mode together with another mode is an error, and so is passing --from or --to with it. Tests should pin the generated times for a 30000 ms interval and these three error messages. I'm also moving the default preset to "veryfast". The comment notes it gives about half the file size of superfast for roughly 10% more CPU. The usage text needs to say so.